The main window class carries too much of its own. Besides the toolbar, tabs, status bar and menus, it holds the tray icons, every timer with its handler, the standby handling and the help lookups. That makes it large and hard to follow. The tray, the timers, the power handling and the help should each be a part of their own, owned by the window, while the window keeps only what belongs to no single tab. The startup code that reaches into the window for the tray icon and the timers has to keep working the same way.

Today the startup code reaches straight into the main window for several things. It shows or hides the help tray icon through Window.CoolTrayIcon2, and only when the system tray is available. It starts Window.tmrFestplatte after restoring the automatic transfer list, and stops Window.timAutomaticSpeichern when the Automatic setting is 0 or below. Otherwise it calls Window.ApplyAutomaticSaveTimer. In ApplyModeAndPages it calls Window.ApplySilentDownloadTimer, and in FormShow it starts Window.tmrBeginnerConnect when Modus is "0". All of these members sit directly on the window class.

The window header is being split. The tray icons, icon lists and tray menu wiring move to a tray object, and the timers, their handlers and the apply helpers move to a timers object. Power and help get objects as well. The window keeps pointers Tray, Timers, Power and Help, which it creates as its children after the tabs. Once the old members are gone from the window, this file no longer compiles as it stands. So every access here has to go through Window.Tray-> or Window.Timers->, and the timer and tray headers have to be included. I could add forwarding members on the window so callers stay unchanged. That would leave the window as wide as before, though, which defeats the split. Going through the owned objects keeps the window small and makes the ownership plain.

Order matters in two ways. FormCreate runs after the window is constructed, so Tray and Timers already exist. The null check on CoolTrayIcon2 stays as it was, now on the tray object's member, and the tray-availability check stays too. The timer names and intervals are unchanged in the new constructor, so starting tmrFestplatte or tmrBeginnerConnect behaves as before.

Other callers of these members, such as shutdown and the hooks wiring, probably need the same rewrite and still need a look. A test should build the window, run FormCreate and FormShow with Modus "0", and check that tmrFestplatte and tmrBeginnerConnect are active afterwards. With Automatic set to 0 it should check that timAutomaticSpeichern is stopped and that the list files are removed. It should also check that CoolTrayIcon2 is visible exactly when Kurzhilfe is "0" and a system tray is available.